The viewer's search command and everything hanging off its results are still greyed out: the search itself, showing the results window, the results' go-to commands, zoom step, magnification ratio, and the output requests of the hit list (view, e-mail, PDF, print images, print hit list). Users cannot search or act on results. These commands should work and follow the same state-based enable rules as every other command.

Right now CMainDoc::OnUpdateCommand asks IsCommandAvailable first. That combines IsSearchCommandAvailable and IsBrowserCommandAvailable, and for the search area it returns FALSE for ID_APP_SEARCH, ID_VIEW_SHOW_SEARCHRESULTS and the five ID_OUTPUT_* requests. So those commands are disabled no matter what UpdateMainCommand would decide. OnAppSearch is empty, and GetResultsWindow always returns null. The main-window test mirrors this gate with a notBuilt set of eleven IDs. That set also holds ID_VIEW_ZOOMSTEP, the go-to commands and ID_TOOLS_MAGNIFICATIONRATIO, and the test expects them disabled in every state. I suspect the browser half of the gate is what blocks the rest.

I'm wiring in the real search flow: a results holder made lazily, with its dialog and output menu, a RunSearch that drives the search command, and the OpenResult and RunResultsOutput callbacks. Once that exists, I could shrink the per-area availability lists. It's cleaner to delete IsCommandAvailable and both area checks entirely. The enable table in UpdateMainCommand then becomes the only source of truth, with no second gate to drift. Before removing the browser half, I still need to confirm its commands are actually wired. The destructor must reset m_pResults before the plant's window link is cleared, because the results dialog refers back to the document. In the test, notBuilt goes away. The expectation becomes simply that every command is enabled unless it is a needDocument output, and those only when state == 3. This pins down that nothing stays disabled by a leftover gate.